Turning the mouse wheel over a map in a child window should scroll it one cell per notch, and holding Shift should scroll sideways. Today the wheel does not reliably scroll the map when the pointer is over the picture itself, which is where users usually are. The wheel needs to work there, and scrolling this way must leave the picture looking exactly as a full redraw would.

FormChild already has a wheelEvent that steps the scroll bars one cell per notch and swaps the axis when Shift is held. The map picture, a WPictureBox, is a child widget covering most of the content area. Wheel events go to the widget under the pointer, so the picture receives them first. Whether they ever get back to the form probably depends on how WPictureBox handles them, and that still needs a look. One fix is to teach WPictureBox about scrolling, but it is a generic winlib control and knows nothing about cells or the scroll bars. So I'd rather have the form watch the picture. I override eventFilter on FormChild and send QEvent::Wheel to the existing wheelEvent, returning true. Every other event falls through to the base class filter. In addChild I install the window as a filter on map.picture once the picture and both scroll bars are created.

The test opens a map big enough to scroll and sends QWheelEvents straight to map.picture. A delta of -240 should give scroll_y 2, +120 should bring it back to 1, and -120 with Shift should give scroll_x 1. Last, the stepped image must match what Redraw_Map produces, which ties wheel scrolling to the incremental drawing path.